When a parameterised registry test fails, googletest describes the failing case by its raw bytes, which is unreadable. Failure output should identify each case by its title. The registry test for registering by name after by-event registration should also go.

RegistryByName takes name_case values, which are plain structs holding strings and vectors. googletest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. The instantiation already names each test from info.param.title, but the parameter value printed in the failure text is still a byte dump. The fix is a PrintTo overload for name_case that writes c.title. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I am doing the same for check_case, loop_case and level_case in the other suites. For the last two I print "level " and the level field.

I am also dropping ByNameSkipsEventsRegisteredByEvent, the fixture test that registers event0 by event and then expects add_by_name("\"Power") to give event1. It probably overlaps with what the by-name cases already cover. Before I delete it I still need to confirm that some remaining test checks that events already registered are skipped. The new printer needs no test of its own. It only changes what a failure message looks like, and the test names stay the same.